The tests for korvadoc-check run it through a POSIX shell command line and merge stderr into stdout, so they cannot tell a report from an error message. They miss much of what users rely on: "-" for standard input, `--notes`, unreadable inputs named with their reason on stderr, named pipes and devices refused instead of hanging, and bounded memory on enormous files. The version string is also hard-coded. I want tests that run the checker the way its users do, keep each stream separate, and pin these behaviours so that regressions show up.

Today `Check` builds one command string from the `KORVADOC_CHECK` path and the arguments, appends `2>&1`, and reads the result through `popen`. The exit status comes from `WIFEXITED` and `WEXITSTATUS`. This ties the test to a POSIX shell and to `sys/wait.h`. It splits arguments on spaces, so a temp path with a space would break it. Because stdout and stderr are merged, the unreadable-file test can only look for "cannot read" somewhere in the combined text. The fixture also hand-rolls a temp folder named after the test and removes it in `TearDown`, and the help-file test has its own nearly identical copy.

Rather than patch the popen version, I'll use a shared test-support runner. It takes the program path, an argument vector and an optional standard input, and returns the status, stdout and stderr separately. The shared temporary folder goes next to it, so both fixtures shrink to a `Write` that forwards to the folder. `Check` becomes a thin wrapper over the runner.

With the streams apart, the assertions can be exact:
- A problem report goes to stdout in compiler form, and stderr stays empty.
- A missing file gives status 2 and exactly "korvadoc-check: <path>: No such file or directory" on stderr.
- A folder gives ": is a folder".
- A readable good file next to an absent one still ends with 2.

For standard input I'll write a small bad file and hand it to the runner as the program's input with "-" as the argument. The report should start with "(standard input):3: error: ". `--notes` gets a test of its own: a kind-1 line produces nothing by default, and one exact note on line 2 with the flag.

Two cases need care. A named pipe would block `open` until a writer appears. If the checker regresses there, the test hangs rather than fails, so the checker has to look at the file type before opening. The test makes a FIFO with `mkfifo` and expects ": is a named pipe (FIFO)". It also expects "/dev/zero" to give ": is a character device". Reading /dev/zero would never end, so that check matters too.

The memory test writes 16 copies of a 1 MiB block of "# x\n" headers and expects status 1 and the usual 101 lines. It then reads `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` there is the peak of the largest child waited for so far, not of this one run, so the message says so. The bound is 64 * 1024 KiB, and it is skipped under `__SANITIZE_ADDRESS__` because shadow memory distorts it. Both tests are POSIX-only and sit under `!defined(_WIN32)`, with `sys/resource.h` and `sys/stat.h` included the same way.

The sample test should also prove the sample exercises what readers are shown. Beyond status 0 and no errors, the output should contain "only in case" and "names no command". The version test should compare against `KORVA_VERSION` instead of a literal. That macro, and the support library, probably need wiring into the build for this test target, which I still need to check. The help-file test moves to the shared folder helper at the same time.